When one outline's joint lies on a curve of the other outline, the boolean-operation code cuts that curve if one of the other's curves leaves the joint running along ours. Today the only test is direction. So a curve that merely touches ours tangentially, such as a circle resting on a line, counts as running along it. That produces a spurious cut and stretch, which can corrupt overlap handling. The cut should happen only when the other curve truly follows ours, meaning it both heads the same way and bends the same way near the joint.

Right now `addCutsOf` works out two unit directions at each end of `other`. At the start they come from `other` itself and from `before`, the previous edge arriving there. At the stop they come from `other` and from `after`. It passes those vectors into `cutAt`. `cutAt` first drops joints within twice the tolerance of the curve's ends. It then finds a parameter `t` strictly inside (0,1) whose point lies within the tolerance of the joint. Finally it accepts if the sine between our tangent at `t` and either direction is under `kRunSine`. That is a first-order test only.

The cause of the bug is that tangency is not the same as running along. A circle touching a line has a direction parallel to the line at the contact point, so the sine check passes. But the circle leaves the line right away. The result is a cut that starts a stretch the geometry does not support. To tell the two apart I need second-order information: how each curve bends at the shared point. I will compute signed curvature from the first and second derivative control points, using `FBCurve_Derivative` twice and evaluating with `FBCurve_DeCasteljau`. The formula is cross(v, a) / |v|³. If the speed is zero there is no direction, so the result is nullopt.

A direction vector no longer carries enough information, so `cutAt` has to receive the curves themselves. I will pass `first`, the curve leaving the joint from its start, and `second`, the curve arriving at its end. I will also give `cutAt` the `FBContourEdge` and take the curve from it. At the start endpoint of `other` that means (`other`, `before`), and at the stop it means (`after`, `other`). A new helper, `leavesAlong`, takes the other curve, which end of it is at the joint, and our curve and `t`. It keeps the existing sine test against `directionFromEnd`, then compares curvatures. If either curvature is missing it falls back to accepting. That keeps the old behaviour wherever second-order data is degenerate, so this change only removes cuts and never invents new ones.

The sign is the subtle part. Curvature is signed relative to the direction of travel. Leaving from parameter 0 travels with the curve. Leaving from parameter 1 travels against it, which flips the sign. If the leaving direction points opposite to our tangent, which I detect from the sign of the dot product, the sign flips again. I multiply these two factors and compare our curvature with the other's curvature times that factor.

For the threshold, curvature has units of inverse length. So I scale the difference by the smaller of the two curves' sizes, using `sizeOf` on their bounds, and accept when the product is at most 0.25. That makes the test scale-invariant. A circle of radius r on a line gives a difference of 1/r against a size of about r (the bounds of the single curve of the circle that meets the joint), which is roughly 1 and far above the threshold. Two arcs of nearly equal radius pass.

Tests should cover four cases. First, a circle tangent to a rectangle's edge must no longer cut that edge. Second, a shape sharing part of a straight edge, where a joint lies mid-edge, must still cut. Third, a curved shared stretch entered from the reverse direction must still cut, which checks the sign handling. Fourth, degenerate curves with zero-length derivatives must still fall back to the direction-only result.